The mouse sensitivity and "rotate board" choices on the settings screen are held in memory only. Every start brings back the default mouse level and a rotating board. Sound and music already persist. The mouse level and the rotate switch should be saved the same way and read at start-up, so a player's choices survive a restart. A damaged or missing stored value should fall back to the defaults.

At start-up ReadStoredVolumes reads "sound" and "music" through StoredVolume. That function gives 32768 when a key is absent and clamps other numbers into 0 to 65535. Nothing reads a mouse or rotate value, so MouseSetting and RotateBoard keep their in-memory defaults. I want a start-up reader for these controls. The mouse level can reuse StoredVolume and go through a mapping, MouseSettingFromStored, that returns exactly 0.5 for 32767 and 32768. Rotate is an on/off value, so clamping it like a volume would be wrong. A small switch reader should accept only 0 and 1 and fall back to the default for anything else, whether 2, -1 or junk. The same reader can serve "fullscreen" later.

The test loops over stored files and checks that each case gives the expected MouseSetting and RotateBoard. The cases are: absent values, junk, 0, an over-range 70000, a negative, 32767 (which must give the exact middle), and 16000 (which must give 16000/65535). RotateBoard starts as the opposite of the expected value and MouseSetting starts at -1, so a reader that silently does nothing still fails. At the end the test restores 0.5 and true so later tests start from the defaults.